The members button in the community chat header doesn't reliably show whether the member list is on screen. On desktop with enough room it works. When the list sits over the chat in a drawer, though, on mobile or in a narrow window, the button isn't lit when the drawer is open. It can also stay out of step when the drawer is closed by swiping or tapping outside. The button should be lit exactly when the member list is visible, beside the chat or in an open drawer, so users can tell its state at a glance.

Today AppShell pushes `_showMemberList` into the CommunityChatView in only two places: when toggleMemberList flips the flag, and when `_makeMainPane` builds the view. `_showMemberList` is the desktop preference, though. When the list is shown over the chat (`_mobile` or `_memberListOver`), what is actually visible is whether `_endDrawer` is open, and the two can differ. The drawer can also open or close without toggleMemberList being called. The view currently hides the problem by never lighting the button when compact (`!isCompact() && _showMemberList`). That is wrong for the open-drawer case, and it still doesn't cover a narrow, non-compact shell where the list overlays.

I'll make AppShell the single source of truth. A `_memberListShown()` helper returns whether the end drawer is open (and exists) when the list is over the chat, and `_showMemberList` otherwise. A small `_showMemberListState()` pushes that value into the CommunityChatView. It gets called from `_applyLayout` (which toggleMemberList already runs, so the direct setter call there can go) and on ShellDrawer::openChanged, so swipes and outside taps update the button too. The constructor passes `_memberListShown()` instead of the raw flag. I'd rather not have the view keep its own compact check, because it can't know about the drawer or the overlay threshold. Its lit rule becomes just `_showMemberList`. The `_endDrawer` null check is only a guard; in the constructor `_memberListShown` first runs after the drawers exist.

Tests should pin down several cases. On desktop with room, the button's "lit" property follows toggling. Over the chat it is lit only while the drawer is open, and it goes dark when the drawer closes by means other than the button. A rebuilt main pane starts in the right state.